When a file in a push is merely touched (same size, same content, new modification time), resuming the upload fails with a "file changed" error, and the push can never finish. A touched file should be re-checked by its contents and accepted if unchanged. Only a file whose size or bytes actually differ should count as changed.

Right now ChunkKoerper fstat's the open file. If it is not a regular file, if its size differs from datei.Size, or if the stored Identity differs from the current stat-derived DateiStand, it returns VeraendertFehler. That lumps two cases together: a file whose length changed is definitely different, but a file whose stand differs at the same size may only have a new mtime, for example from a touch or a copy that kept the content. I want to keep the size and type check as a hard VeraendertFehler. When only the identity differs, I return a distinct error carrying a DateiBeruehrt payload, with a message saying the file has a new modification time.

ChunkKoerper can't rehash the file itself. Hashing has to be done the way preparation does it, against datei.Checksum, and that belongs in the uploader, not in building a chunk body. So the uploader needs two things. First, endgueltig should treat DateiBeruehrt as final, so it isn't retried blindly. Second, a step like bestaetigeInhalt should re-measure the file, compare size and checksum, and either adopt the new stand as Identity or report a real change. How the uploader reacts to DateiBeruehrt, by confirming and then sending again, still needs a look. Tests should cover three cases: a touched file with the same bytes uploads fine, a same-size file with different bytes is reported as changed, and a size change still fails straight away.